Several small wrongs in folder browsing need fixing together. When I open an item that turns out to be a folder, the background check can finish after I have already moved to another folder, and the window then drags me back. A location too long for the fixed buffers is quietly cut short, so a different, shorter path is opened or used as the program's starting folder. A folder whose search cannot even begin is not handled cleanly. The first row count after switching views should also appear reliably on schedule. Each of these should behave predictably.

Opening an item runs on a background thread. OpenItem checks the path with StateOfPath and posts an Opened answer. For Outcome::IsFolder, Deliver calls ShowLocation straight away. Nothing ties that answer to the view it came from, so if the user has switched folders in the meantime, a late answer replaces the current view. I will capture g_shown.number in OpenItemInBackground, pass it through OpenItem into Opened, and navigate only while it still matches the shown view. The Gone and Failed outcomes only report errors, so they can still show whatever the current view is.

The second problem is lstrcpynA. ShowLocation copies the location into a MAX_PATH buffer with it, and OpenItem copies the item path into its working-folder buffer the same way. Both truncate without any sign. In ShowLocation that means browsing to a prefix of the path the user asked for. I will use CopyText, which reports failure, and show Message::PathTooLongToOpen with the location instead of going on. In OpenItem ShellExecuteA is given the whole path from the string itself, so a failed copy only loses the working folder. I will clear the buffer and pass nullptr as the directory rather than pass a wrong one. The drive-root handling, which keeps "D:\" whole, stays as it is.

ListFolder currently builds the pattern with JoinPath, ignores its result, and drives FindFirstFileA and FindNextFileA by hand, tracking the handle itself. I will switch it to FileSearch, which now has OpenError. That reports the last error from FindFirstFileA, or ERROR_FILENAME_EXCED_RANGE when no pattern could be built, so a too-long folder becomes a real error. The empty-drive-root rule stays the same: a not-found or no-more-files error is checked against StateOfPath and cleared when the folder exists. After ListingOpened is posted, a nonzero error now returns early. For the cleared case, the loop relies on FileSearch::Next returning false when there is no handle. That probably holds, but it still needs a look, because an empty root must end up calling batches.Finish. Entries that are too long, unlisted entries and cancellation are handled as before.

The row-count timer currently stores when the count was last shown. SwitchView fakes the first delay with GetTickCount() - kCountInterval + kFirstCountAfter. With unsigned arithmetic, that only gives the intended delay while kFirstCountAfter is no larger than kCountInterval; otherwise the first check wraps around and fires at once. Storing a deadline instead, countDue, and comparing it as a signed difference says what is meant and still survives the tick counter wrapping.

There is also a cleanup that touches this file. RowFacts::ownIcon duplicates what ShowsOwnIcon computes from attributes and kind, so FactsOf will stop filling it, and RowImage will call ShowsOwnIcon directly. The field is removed from the struct, so any other reader of ownIcon needs to be found and changed.

Tests should check the following. An IsFolder answer delivered after a view switch leaves the new view alone. A location longer than MAX_PATH shows the too-long message and does not open a prefix. An empty drive root still completes with zero rows, while a missing folder reports its error. The first count appears after kFirstCountAfter and then at the regular interval.